In the editors' main view, a key that names no command still reaches the program as the letter or character that shares its number. For example, F5 acts as 't', keypad 5 as 'e' and Delete as '.', so pressing it can change a design without the user asking. The main view should act only on keys that name a command: Enter, Escape, Backspace, Tab and a letter held with Ctrl. Every other key should do nothing. The editors' tests should check this for every key code the host can pass on, not just a few.

The current main-view key test pushes a small set of virtual-key codes through host_test_push_key: Backspace, 'A' with and without shift, shifted '1', Return, Up and F1. It expects each one to come out as a handlekey call carrying its character. Because the arrows and function keys are expected to arrive as their own codes, the test effectively treats key codes as characters. The bug it fails to catch is a number collision: a non-character key whose code equals a letter's code ends up looking like that letter to handlekey. The test can't catch it because it expects Up and F1 to arrive as their own codes.

I'd rather go over the whole key space than add more hand-picked cases. I'll loop over every_key_code(), feed each key the way the display reports it with feed_display_key, and ask key_command what command, if any, the key names. If it names one, the test expects a single "handlekey <command> 0" call. If not, the test expects no call at all, and comparing the whole calls vector catches stray calls in both cases. The editors route no arrow, function or keypad key, so for them every such key must end up as nothing. The comment above the test should say that and give the colliding examples.

The shared helpers change with this. keys_typing_nothing becomes a function, so the loop in KeysThatTypeNoCharacterPutNothingIntoTheTypedLine has to call it that way. Other suites probably need the same rewrite against every_key_code, and some of them route arrows and the keypad to their own handlers.